Two GUI tests, the accounts window's save and the message window's send, each copy the same block of code. That block has a second workstation delete a user account under the accounts delete's exclusive keys, then hold those keys while this workstation acts. The two copies can drift apart. The scenario should be written once and shared by every test that needs it.

Right now this test starts `other` with a lambda. The lambda takes `Sql::exclusive(AccountRow::deleteKeys(a), ...)`, deletes the users row, calls `deleting.arrive()`, and sleeps 300 ms so this workstation's save meets the delete. The message test repeats the same lambda for `zahra`, with only its comment changed. Both tests include `core/account_row.h` for that one use. The natural shared home is the `AdminPages` support header, which the admin tests already use. I'll add an inline helper there that takes the `SecondWorkstation`, the `Meeting` and the id. The header then needs `core/account_row.h`, `second_workstation.h` and `QThread`.

The lambda runs on another thread after the helper returns. So it must capture the id by value and the `Meeting` by reference. The `Meeting` is owned by the test and outlives `other.wait()`, so the reference stays valid. Both tests then drop their `account_row.h` include. Each test's behaviour should stay exactly the same. It should still await arrival, click or send, and check `other.wait()`.